The book output dialog's "..." button needs test coverage. A name picked there without an extension should end up with the chosen format's extension, just as a typed path does. The save dialog should open on the current file name and its folder. Nothing guards this today.

The output-format test already switches the format to PDF and checks that editPath becomes "/书稿/卷一.pdf". What happens when the user picks a file through btnBrowse is not covered. I have moved the "..." button and its row into a shared BrowseRow helper, used by both TfrmBookOutput and TfrmCreatDocData. That makes it easy to lose the connection to btnBrowseClick, or to get the object name wrong, without anything failing. So this test guards the wiring as well as the behaviour. I still need to check that btnBrowseClick actually appends the extension and passes the directory, rather than assuming it does.

I will extend the same test rather than write a new one, because it has already set the format and the path. Using TScriptedDialogs, I queue "/书稿/第二卷" with no extension as the save result and click btnBrowse by name. Then I check three things. Choice().Path must be "/书稿/第二卷.pdf". The first request's fileName must be "卷一.pdf". Its initialDir must be "/书稿". Together these pin the extension handling and the seeding of the dialog from the current path.